The modality worklist gives each waiting MRI exam a scheduled start equal to the time it was charged. It ignores the patient's booking in the appointment book. The worklist should show the booked date and time when there is one, so technologists see exams on the day they are actually booked. Date-range queries should filter on that start.

Today statement() reads the department's waiting requests (RevenueID 'MI', Status 'W') and applies the date keys directly to q.TransDate on both ends. items() then uses TransDate as the step's start date and time. An exam charged on Monday but booked for Thursday therefore shows up on Monday's worklist and not on Thursday's. I plan to pull the booking from RADIOLOGY..tbMRISchedule for the same HospNum and ExamID (matched against ItemID). I take the earliest ScheduleDate on or after the charge date, as two correlated subqueries for the date and the time. In items(), a valid booking replaces TransDate as the start. ScheduleTime is text, so I parse it as "h:mm:ss AP" and fall back to midnight when it won't parse.

Because the start may now come later than TransDate, the lower bound can no longer be applied in SQL. I drop the "from" filter there and apply both bounds to the computed start in items(). The SQL upper bound on TransDate stays. A booking always falls on or after the charge day, so a charge after "to" also means a start after "to", and keeping that bound doesn't lose any rows. The header comments need to describe the booking and how the start is chosen. Tests should cover: a booked exam getting the booked date and time; an unparseable time becoming midnight; an exam with no booking keeping TransDate; a booking before the charge day being ignored; and a "from" key that excludes the charge date but includes the booking.